The tests for buttons that insert text repeat the same table layout and the same click-and-check steps in more than one test class, such as the font buttons on the first frame and the class and comment buttons on the third tab. The copies have already drifted apart in what they check. I want one shared definition in the common fixture, so every button table is checked the same way and new button tables cost only their rows.

Right now `fontButtons_data` and `classAndCommentRows_data` each declare the same five columns: button, text and caret with a selection, and text and caret without one. `fontButtons` and `classAndCommentRows` each repeat the same two passes. The first selects abc in xabcx, clicks, compares `wholeText` and `caret`, and checks `bModified`. The second resets to xabcx with the caret at 1, clicks again and compares. They differ only in the panel clicked, `frame(1)` or `frame()`, and in that the third-tab copy never checks `selLength() == 0` or `hasFocus()`. I'll move both pieces into the base fixture beside `frame` and `m`. The column setup becomes a static helper, since it only calls `QTest::addColumn`. The row checker takes the `QGroupBox` to click, and each slot becomes a one-line call.

I keep the data functions as separate slots rather than folding everything into one table, because QTest pairs each test with its own `_data` function and each table belongs to a different panel. I keep the stricter font-button checks in the shared version. That means the class and comment rows now also have to leave no selection and keep focus on the text box. Those rows should be run to confirm they still pass. Other test files with the same pattern probably exist and are worth a look.